On a refractor, I open a lens's frame from the Klevtsov table and press the flat-face button, so the radius becomes the flat value. When I then undo, the radius goes back to 600. But the entry box can stay open still holding the flat value. A later click somewhere else commits that value again and silently redoes what I undid. After an undo, the box must not show the undone value.

Undo goes through the journal replay. RejoueJournal resets the replay state, calls AppliqueIndices, and then calls OuvreSaisieSuivante on EtatSaisie.CodeSaisie. While that happens, EtatSaisie.Saisie keeps whatever visibility and text it had before. If the box was open on the flat face's value and the cell does not reopen, which is the refractor case here, the box keeps the old text. The next click elsewhere commits that text, as it would for any open edit. The fix is to close the box, by setting EtatSaisie.Saisie.Visible to false, before OuvreSaisieSuivante runs. Then the field either reopens on the value the replay produced or stays closed. I would rather do this than rewrite the box's text after the replay. The replay does not know which value belongs in a cell that does not reopen, and closing the box covers both outcomes. It also touches only the replay path, not the normal commit logic.

The end-to-end test must follow the real sequence. It opens a Lunette base, refreshes the view, and clicks twice in the Klevtsov table on row 1 to open CadreLentille. It presses BtnDioptrePlan and checks that RayonGroupe[1] equals RayonPlan. It then triggers Annuler and checks the radius is 600. If the box is visible, its text must differ from the flat value that was recorded. Finally, a click on the grid must leave the radius at 600. That last check is the one that catches the re-commit.